When a camera answers a user-protocol command too late, after the read or write has already timed out, its reply is left sitting in the incoming byte stream. The next command then takes those stale bytes as its own answer and reports another register's value as though nothing were wrong. A late reply has to be discarded instead of being credited to the wrong command. A reply that never arrives must not hold up later commands either. This matters because wrong register values lead to silent misconfiguration.

Today executeCmd packs the command, writes it, waits for a reply and accepts whatever bytes arrive first. tryExecuteCmd holds the command mutex and retries on failure. Nothing remembers that an attempt went out and got no answer. If the camera's reply to that attempt lands later, it sits ahead of the next command's reply, and because read replies look alike it is taken as the right answer. That is the cause: a sent command with zero reply bytes leaves an unaccounted reply that may still come.

The fix is to record each sent attempt that came back with replyLength 0 as an owed reply. I need a flag saying the bytes really went out, so a failed write does not count. Before the next command I drain owed replies within a bounded window. I size each one by its first byte: a refusal length if it is not an Ack, otherwise the read or write reply length. When the window ends, anything still owed is forgiven, so a camera that dropped a command does not stall every later one. I considered flushing input blindly, but counting owed bytes keeps the limit tied to what was actually sent. I also need a way to see how many replies are still owed, so the test can check the state.

The test should script a camera whose first reply never comes in time. The first read must fail with one reply owed. I run it twice, once injecting the late bytes and once not. In both runs the following reads must return their own addresses, and nothing should be owed at the end.